When the signal becomes too weak to track, a delay that has been confirmed to drift stays frozen at its last value. By the time tracking resumes, the true delay has moved on, so compensation lags until it reconverges. During such pauses the delay should keep following the measured drift, but only as far as a recent confirmation justifies.

In the weak-signal branch of TrackVariableDelay, the status drops to DELAY_STATUS_UNCERTAIN with quality 0, and the branch returns 1 with m_delay unchanged. Under a steady drift, the confirmed delay and its rate are already known from MeasureDrift and DriftPerFrame. So I can predict where the delay is during the pause from DriftedConfirmedDelay and step m_delay and m_result->delay there. I put this in the weak branch, not the re-check path, because the point is to bridge gaps with no usable measurement.

Guards matter. The drift must be noticeable in either direction (AlongDrift of 1 or -1), a confirmation must exist, and no more than kConfirmationFrames may have passed since it. Beyond that the drift may have stopped or turned. The predicted step must differ from m_delay and stay within kConfirmedWithin. The new delay must also respect m_maxDelaySamples and the delay buffer's free space. DriftedConfirmedDelay also needs the half-sample lag, since the tracker only steps once a whole sample shows. Tests should check that a drifting delay advances through a pause, that it stops after the confirmation window, and that it holds when there is no drift.